The publisher's-site command opens whatever ContactInfo.xml gives as PublisherUrl, and the browser window will just as readily open a file:, data: or javascript: address. Only a real http or https site address should be used. Anything else should count as no site, so the command falls back to the installation's own publisher page or the no-site page.

Today ReadPublisherUrl returns the trimmed PublisherUrl text as it stands. PublisherSiteAddress opens it whenever it is not empty, so any scheme or stray characters reach the browser window. I want the check inside ReadPublisherUrl and not in PublisherSiteAddress. When ReadPublisherUrl returns "" for a bad value, the existing fallback to publisher.htm, or else NoPublisherSitePage, happens with no further change. The header comments for both functions need updating to say so.

A scheme-only test, like the one the document code uses for navigation, is not enough here. The value is also placed in mark-up, so I also reject an empty host, a host that starts with "/", and any white space, control character, DEL, quote, "<", ">", backslash or backtick anywhere in the value. The scheme match lowercases only the first eight characters, which is enough to cover "https://". Tests should pin down the following. Mixed-case HTTP and HTTPS addresses are accepted. "http://" on its own, "https:///x", file:, data: and javascript: addresses are all rejected. An address with an inner space or a quote is rejected. A rejected value leads to the publisher.htm fallback.